Random characters that obey the rules can only be made from the command line today. The File menu needs its own New Random NPC entry. It should ask what kind of character is wanted, make one at random, and let the user undo it like any other generation.

The kMenu table in this file lists each File, Update and Help entry with its ID, menu, caption, accelerator and status-bar prompt. Under File there is only New QuickPC and New Full Generation. Random characters are probably made by the orthavel-cli npc path, which the desktop user cannot reach. The command itself lives elsewhere. It gets a DocumentCommand named "npc", a name in kCommandNames, and a CQuorvelDoc::OnNewRandomNpc handler. So what this table needs is one row for ID_NEW_RANDOM_NPC, placed right after the two generation entries, because it replaces the open character the same way they do.

The caption is "New Ran&dom NPC...". The ellipsis is there because a form follows. The "&d" mnemonic should not clash with N, G or the other File mnemonics, and I still need to check that. The accelerator stays empty. The test pins down what the command does. A form that names an impossible pairing, such as a Neuonian Medic, is refused and comes back as it was filled in. The result is one undo step captioned "Undo New Random NPC". The same seed gives the same bytes.